Changing the program language rewrites the whole configuration file. The user's comments, key order and original formatting are lost, and only the language setting was meant to change. Values that contain commas, such as the start-up language or a help document name, are also read back as lists and then glued together again. The file should be read the way it is written. A language change should alter that one setting and leave every other byte as it was.

Today RecordLanguageChange opens the configuration file through QSettings in INI format, sets "Language/Default" and syncs. QSettings serialises its whole model back to disk, so comments, ordering and quoting disappear on any save. Failure is detected from QSettings::status and QFileInfo::isWritable. On the reading side, the start-up code, the command-line setup and ReadHelpFileName each go through QSettings separately. The start-up code and ReadHelpFileName each work around its list-splitting in their own way, and the code in the command-line setup does not work around it at all.

I want one INI reader and a one-line writer instead of QSettings. I'll add StartupLanguageOf(IniDocument), which takes section "Language", key "Default", falls back to "RU" and trims the result, so that the app and the command-line tool share it. RecordLanguageChange then calls WriteIniValue and keeps the existing "Unable to write to <path>" message when that fails. It still does not reload the catalogue in that case. The callers in the other files drop their QSettings code. Tests should pin down a few things: the written value reads back, writing the same value again changes no byte, a missing key gives "RU", and comments and order survive a language change.